When a project is saved to the IN4 text format, some values cannot be written as they stand. Commas, "|" bars, quotes, line breaks and a lone "-" collide with the format's separators, so the file is either read back wrong or the values are quietly altered, and the user is never told. Free values V1 to V10 lose the blanks after their commas on reload. The text save should write every value so it reads back correctly, and it should warn which values of which parcel, owner, document, land use, neighbour or quarter were altered. No warning is needed when the XML file beside the text already holds every value unchanged.

Today the writer builds each record by calling a getter and passing the finished string to the sink, for example out.record(record(Section::SR, "SC"), parcel.SC_L()). Several owner getters return the raw field: VP, KZ, KF and KU. NM only escapes quotes again. The free values go to out.quoted with the stored text unchanged. Apart from the file's own warnings, writeTextFile reports nothing. A comma, a bar or a line break in such a value therefore either breaks the record or gets altered somewhere with no trace.

The getters are moving to a common rule, textRecord. It replaces line breaks with a blank, a separator comma with a low comma and a bar with a broken bar, escapes quotes, and drops a backslash standing before a quote. It notes each such change in the thread's innermost AlterationLog. The writer then has to know which record a change belongs to. If I kept passing precomputed strings, the getter would have run before the sink could open a log for that record. So each record gets a small callable, built with local `of` helpers around std::invoke, and the sink runs it inside its own log. The other option, having every getter return its changes alongside the string, would change every getter's signature for no real gain. Values that can hold none of these characters, such as the area, the perimeter and MB, can keep their plain strings.

The warning has to name the objects. Before the records of a parcel, a land use, a neighbour or the quarter, I call out.name with a holder and a readable label. A parcel with no number reads "без номера". A land use without its own number falls back to its id. Neighbours are numbered by their position. A parcel's PZ comes from either the document or the owner, so it is written with an explicit Holder::Document when it is the document's. After finish(), writeTextFile adds out.changedValues().warning(...), but only when not in m_xmlMode, because the XML file then keeps the values exactly.

Joined co-owners need care. JoinCoOwners builds the joined values once, earlier in the save, so any changes are made then and not inside a record. CoOwnerJoin::valuesOf now gathers the owner's fields. The basis comes from PZO_L inside a local log, so its alterations travel with it as basisChanges. Later, joinedValue notes the stored m_joined.changed entries for that code every time a record carries the joined value, and this applies to writeJoinedIds as well. On load, SplitCoOwners has to take the owner's raw values and not go through the getters. Otherwise the getters would replace the bars that part the co-owners' values, and the split would miss them.

The free values are a special case. The reader's isFreeText must also treat V1 to V10 in the parcel record as free text that it joins back from the comma-cut pieces. With that in place, commas can stay as they are, and the writer only needs Dash | EscapedQuote. JoinList currently trims each piece before joining, which turns "а, б" into "а,б". It should join the pieces as they came and trim only the whole value.

Tests should cover several things. A free value or comment containing commas, blanks and an escaped quote should survive a save and reload. A comma, a bar, a line break or a lone dash in an owner's field should be replaced, and the warning should name the right owner and parcel. A joined co-owner change should be reported for every record that carries it. No warning should appear in XML mode. On load, splitting co-owners should still work when a single co-owner's value contains a bar.